With three sweeps, the calculator's usage error talks about "--sweep options". The real limit is on how many fields are swept, so that wording is misleading. The message should say at most two swept fields, so users understand what the limit counts.

The SweepPlotAndStudyUsageErrors test pairs command lines with expected error fragments. For "--sweep A0=1:2:1 --sweep A1=1:2:1 --sweep A2=1:2:1" it currently expects "at most two --sweep options". That wording ties the limit to how many times the flag appears on the command line. The limit is really about the number of swept dimensions, since the results and chart have only two axes to lay them out on. So the message should speak of swept fields, and I change the expected text to "at most two swept fields". The code that raises this error lives elsewhere and needs the same wording. Help text or docs that quote the old phrase probably need a look as well.

The other cases in the table keep their current expectations. One of them is the duplicate case, where OutputRate and Edit3 are swept and the error is "OutputRate is swept twice". Three sweeps of distinct fields should still hit the count error rather than some other check. The test should pin down that exact fragment, so any later drift back to talking about options is caught.